The write-user-data tests overlap and are tangled with the receive side. One test clears every slot on a non-default channel from empty data. A second writes two loaded units on the default channel and then runs a full receive to check the result, so a receive bug can fail a write test. The instrument's channel is never tested together with real unit dumps. I want a single test that writes loaded units and clears everything else on the instrument's channel. It should judge the write only by its own messages, progress and records, so a failure points at the write.

Two tests here cover nearly the same ground. EmptyListsClearEverySlotOnTheChannelTheInstrumentNamed sets the instrument to channel 5 and runs a WriteJob over empty UserData. It expects the identity request followed by a clear for every slot of every list in listsInOrder, all on channel 5. It spot-checks that expected[1][2] is 0x35, expects progressSteps(48, true), and expects every record to end Empty with slotIndex -1. LoadedUnitsAreWrittenAndAReceiveThenReportsThem stays on the default channel. It puts an oscillator block at oscData[5] and a reverb block at revFXData[5], and it seeds an "Old" header at module 4, slot 9. It expects the two slot data dumps at positions 1 + 5 and 1 + 40 + 5 among the clears. Then it constructs a ReceiveUserDataProcess and checks that exactly two units come back with the same headers.

The receive part is the problem. It makes the write test depend on the whole receive path and on how the fake instrument answers header requests. A regression in receiving would surface as a failing write test. The split also means no test sends real unit dumps on a non-zero channel, and the channel byte in makeUserSlotDataDump is where a mix-up between the job's channel and a hard-coded 0 would hide.

So I'll fold both into one test on channel 5. The expected stream is the identity request plus clear(module, slot, 5) for every slot. The entries at 1 + 5 and 1 + 40 + 5 are replaced by dumps built with channel 5 and module 4 or 3. The separate check on expected[1][2] becomes unnecessary because the full message comparison already carries the channel.

I keep the progress check and the instrument's stored reverb block, and I check that revFXData[5].unitData is unchanged. Instead of receiving, I walk the written UserData itself with forEachRecord. Every record must be either Received with slotIndex equal to its position or Empty with slotIndex -1. Exactly two may be Received, and those must be oscData[5] and revFXData[5]. This is what the empty-lists test asserted about cleared slots, extended to the loaded ones, and it stays within the write job's own bookkeeping.

The seeded "Old" header only mattered for the receive pass. The expected message stream already pins that slot 9 of module 4 gets a clear, so the seed can go. Nothing should need to include ReceiveUserDataProcess any more; the receive tests cover it on their own.

I'm also dropping the isNotEmpty assertion in the swap test. The message is already compared for equality with the CommunicationProcessWriteUserData resource text. Whether that text exists is probably a concern for the resource tests rather than this process, and I'll make the same cut in the receive test. A one-line comment above the merged test should state the rule it pins down: empty records clear their slot on the instrument's channel, and loaded ones are written instead. Failure cases, such as a refusal of the third message, stay as they are.